Serving a site file reads the whole file into memory before replying, even for a HEAD request that sends no body. Large site files therefore cost their full size in memory per request. Files should be sent as they are read, and HEAD should read nothing. A file that fails to read must still give a 500.

Right now serve_app_request calls platform::read_regular_file, which opens, checks, and reads the whole file into a string. Only after that does it build the headers, and it drops the body when the method is HEAD. So every request pays for a full read, even a HEAD. I'll split opening from reading in the platform layer. The handler then opens the file, checks that it is a regular file, records its size, and passes the descriptor on in the reply's file field instead of a body. The part that writes the reply probably needs a look so that it streams from that descriptor.

The catch is files that report a size of zero, such as those under /proc. They can hold content and can fail to read, so I still read those whole and up front, and a failed read stays a 500. A truly empty file goes the same way and gives an empty body. Tests should check several things. A large file comes back with a descriptor at offset zero and the right size. An empty file and a /proc symlink come back with a body and no descriptor. HEAD keeps no file open. Read failures carry no file.